The PDF printer draws each report line by handing the whole line to Pango. That loses the fixed 80-column grid the printed reports rely on: characters need not fall on exact column positions, so tables and columns in the PDF probably do not line up the way they do on the printer. Every line is also shaped from scratch. Lines should keep one character per column at exact positions, except where a character cannot be drawn as a single glyph. The PDF-writing plumbing should also be shareable with other PDF output the renderer library is gaining.

Today drawPage walks a page's lines, skips those that are all blanks, and for every other line sets the layout's text to the whole line, moves to MARGIN plus the line's offset, and calls pango_cairo_show_layout. Pango shapes the line as running text. Nothing forces character n to sit at MARGIN plus n columns, so any glyph whose advance differs from the font's nominal column can pull the rest of the line off the grid. That is probably worst for glyphs that come from a fallback font. fontSize already sizes the font so that 80 columns fit between the margins, so the grid is real. The drawing just doesn't honour it.

I want each line placed character by character on that grid, with glyphs taken from the font once rather than reshaped per line. That is the job of a GlyphRun built over a scratch copy of the layout. I copy the layout so that whatever text GlyphRun sets while looking up glyphs never touches the layout used for drawing. I scope GlyphRun in a block so it is gone before the scratch layout is unreffed. The column width is the advance of "M".

There is a catch with the baseline. A Pango layout is drawn from its top-left corner, but glyphs are drawn at their baseline. So I set the layout to "M", read pango_layout_get_baseline, and draw each line at top plus that baseline. Then the glyph path and the layout path put text at the same height. If GlyphRun::show reports that it could not place the line, I fall back to the old whole-line layout drawn at top. That happens when some character maps to more than one glyph, for example a combining sequence that cannot occupy a single cell. I also fall back when the measured column is not positive, so a font that gives a zero advance doesn't stack every character at the margin. Lines that are entirely blank are still skipped. Trailing blanks are now trimmed before drawing, which costs nothing visually and saves work.

Alongside this, the stream writer, the Output struct and the finish-and-report tail move into shared pdf output code. That covers cairo_surface_finish, checking the write error before the cairo status, and copying the reason into the caller's buffer with a terminating NUL. The loader elsewhere is becoming able to look up other symbols by name through pdfRendererSymbol, and there is a paperSize helper. So a second renderer, probably for the designed documents, will need to write to a descriptor and report failures the same way. One copy of that logic is better than two that drift. lodex_pdf_write_v1 just returns what finished says. I need to check that finished keeps the same ordering: an I/O error wins over the cairo status.

Things still to confirm: GlyphRun's own handling of the CP437-converted UTF-8, and whether its lookup cache is bounded per document. I also need to confirm that drawing raw glyphs still yields extractable text. The other text-extraction tests depend on pdftotext finding the words, and the new pdfText helper exists for exactly that.

A test should render a report whose lines are column-aligned and check that pdftotext recovers the text unchanged. That shows glyph placement kept the characters and their order. It should check that a line containing a character needing several glyphs still appears, which exercises the fallback. It should use the inked-share helper to confirm a band of the page actually carries ink, so a baseline error that pushes text off the page or into the margin is caught. Failure reporting, such as writing to a closed descriptor, should still return -1 with a reason.